Screenshot OCR captures a region, but nothing is recognised or translated: the request just stops at a status message. The recognised text should fill the source box and its translation should appear in the popup, with tests that photograph real on-screen text.

Today the test support offers GrabbingClient, a separate process that holds a key grab until it is destroyed. There is nothing that puts known text on a real screen for a capture to photograph. To test the whole path, from the region capture through OCR to the popup translation, I need a line of text drawn on screen by a process of its own. The test's window minimises itself, and the overlays cover every screen, so text owned by the test application would probably be hidden. I follow the GrabbingClient pattern. The helper starts the program named by PELORIN_TEXT_WINDOW with --text, --x and --y. It waits up to 10000 ms for the process to start and up to 20000 ms for a line, and counts it as ready only if that line starts with "ready ".

Every failure has to come back as false rather than hang the test. That covers a binary that does not start, one that prints nothing, and one that prints something else. The destructor kills the process and waits for it, so no window is left behind for later tests. The build still has to define PELORIN_TEXT_WINDOW, and the helper program must print "ready " once its window is shown; both need a look. A test should drag over the spot where the text is drawn and check that the source box gets the text and the popup shows a translation.